The event table can report its total marshalled D-Bus size, but it cannot say how many events would fit in a given byte budget. Senders that must stay under a message size limit therefore cannot split a large table into chunks that each fit. We need a way to ask, starting from a given event, how many consecutive events fit within a maximum byte count.

Today marshalledSize walks every event from index 0. It adds the list length once, then per event aligns to 4 for the dictionary length and to 8 for the first entry, then adds the key and value strings. It returns the final offset. What I need is the same walk started at an arbitrary first event and stopped once the running offset passes a limit, while recording how many events fit. I don't want a second copy of the alignment and string-size logic that could drift from the first. So I'll move the walk into a private measure(first, maxBytes, fitting) helper. marshalledSize becomes measure(0, numeric_limits<qint64>::max(), nullptr), which keeps its result the same. The new eventsFitting(first, maxBytes) returns the count the helper writes back.

The check runs after each event has been fully added. If the offset now exceeds maxBytes, the walk returns before the count is bumped, so the overflowing event is never counted. The leading 4-byte list length is counted before any event, so it always takes part of the budget. Edge cases: if even one event overflows, the result is 0, and callers probably have to handle that so they don't loop forever. A first at or past size() also gives 0. The header needs the new declarations. Tests should check that marshalledSize is unchanged, that the boundary is exact when maxBytes equals the size through N events, that the 0 result is correct, and that a nonzero first works.